When an element carries both an unprefixed attribute and a prefixed one with the same local name (for example `href` and `xlink:href`), looking the name up should return the unprefixed value no matter which was stored first. Otherwise SVG's own attribute can be shadowed by another namespace's attribute.

In the attribute-store test, an element holds `xlink:href="#x"`, and `attr_value(element, "href")` returns "#x". So the lookup by local name already matches a prefixed key, while asking for "xlink:href" gives nothing. The XML side is starting to keep the prefixes of foreign-namespace attributes, such as `f:x` or a non-XLink `xlink:href`, next to SVG's own. That makes a second key with the same local name a real case. The lookup probably takes the first key whose local name matches, so an unprefixed `href` set after the prefixed one would lose. I want an exact unprefixed key to win wherever it sits. Failing that, it should fall back to a prefixed match.

The store itself keeps both keys distinct and does not merge them on `set`. That way serialization and order stay as they are, and only the lookup's preference changes. The test should set "href" to "#y" after "xlink:href", expect "#y" back, and then check that `erase("href")` removes exactly that unprefixed key and returns true. After that, the existing `attr_remove` step should clear the remaining prefixed one as before.